The result checker still judges a run through the engine's slot structure, with the ending error passed beside it and the notice taken from the slots' list of notices. Calculation now returns its notice directly instead of leaving it in the slots, so the checker misses it and would report "the run ended without a result, a notice or an error" for runs that did give a notice. The checker should take one self-contained description of what a run visibly left behind: fields, cells, assessment lines, diameter series, notice, error and separator. Its tests, which rebuild a run from an orva-hesap result line, must produce that same description.

Today the checker's tests parse a result line into `BellekYuvalari`, built with ',' as the separator. Fields 2..5 fill the four input fields and the next 27 columns fill the cells. Field 32 is pushed into `bildirimler` only when it is non-empty, field 33 is handed back through an output parameter as `hata`, and the memo lines after it, split on '|', become `sonuc`. The local `Denetle` wrapper then passes the slots and the error separately to `denetim::Denetle`. The checker reads the notice as "is `bildirimler` empty".

The reason for the change lies in the engine. Calculation now hands back its notice as an optional return value, and the fuzz harness no longer clears a notice list on the slots before each run. The slots stop being the place where a notice appears, so a checker that looks there cannot see one. I could add a notice string next to `hata` in the checker's parameter list. But the checker is really asking "what did the user see?", and that view is not the engine's working storage. So I am giving it its own value, `denetim::Gorunen`. It holds the four fields, the cells, the assessment lines, the product's diameter series, a single notice, the error, and the separator, which defaults to ','. `Denetle` then takes that one value, reads `hata` from it, and tests `bildirim.empty()` where it used to test the list.

In this test file the parser becomes a function that returns the view outright. It no longer has an out parameter, and it no longer includes the slot header. The notice is simply field 32 assigned as is. An empty field gives an empty notice, which matches the old behaviour of pushing nothing when the field was empty. The error is field 33. The default separator matches the ',' the slots used to be built with, so the numbers in the canned lines still parse the same way. Every mutation lambda in the table of cases changes its parameter type to the view. The cases themselves, and the starts of the complaints they expect, stay as they are.

I don't fill `caplar` from a result line, because the line carries no diameter series. I still need to check whether `Denetle` relies on `caplar` anywhere these cases reach. If it does, the helper has to fill it from the product's series. The case "a run that shows nothing at all" cuts the line after its first 34 characters and pads it with 29 semicolons. That leaves the notice and the error empty, so it must still produce "the run ended without a result…".

The other callers have to move too. The fuzz harness and the engine test catch `Hata` into `hata`, take the notice from `Hesapla().value_or("")`, and build the view from the slots' fields, cells and `sonuc`, from `motor.Caplar()`, and from that notice and error, with ','. Anything else that still calls `Denetle` with slots plus an error string will stop compiling, which is what I want.

The existing table should keep passing as it is. The worked example gives no complaint, and each altered cell, field or diameter gives its expected complaint. Those results would show that moving the notice and error into the view changed none of the judgments. What matters most to pin down is that a run with no result but with a notice is not flagged, and that a run with neither a notice nor an error is.